Each core service (command dispatch, key slots, menus, file browser, drawing, panel, origin shift and the shell) has its own setter and header. Every test or bench has to install the hooks it needs and clear them in TearDown, or state leaks into later tests. Core hooks should come from a single table that the program fills in one place. Tests should override one entry only for a scope, with no manual cleanup.

Today APPLICATION_install_hooks and APPLICATION_install_drawing_hooks call about a dozen separate setters: CORE_set_command_dispatcher, CORE_set_key_slot_dispatcher, MENU_set_services, CORE_set_scene_origin_shift, UI_set_file_browser, CORE_set_drawing_hooks and the panel and shell hook structs. This plugin-host fixture repeats part of that in SetUp with MENU_set_services and APPLICATION_install_drawing_hooks, and undoes it in TearDown with MENU_set_services(nullptr, nullptr). The key-slot test sets a dispatcher with CORE_set_key_slot_dispatcher and must reset it to nullptr by hand at the end. If an assertion returns early, that reset probably never runs and the lambda stays installed.

With a single core_hooks table in core/hooks.h, filled through a CORE_HOOKS X-macro and checked by CORE_hook_left_empty, the fixture no longer installs menus or drawing hooks itself. I am assuming the test program's setup fills the table the way the real program does, but that still needs a look. The key-slot check then uses a scoped hook_override on core_hooks.CORE_run_key_slot, which restores the previous entry when it goes out of scope, so the nullptr reset can go. The include changes from core/command_hook.h to core/hooks.h. The test should still pin down the same slots: command 8 runs slot 0, and -1 leaves slot_run at -1.